When a box over the window takes the keyboard while the password field is being edited, the field still looks focused after the box closes, but the keys typed then are lost. Typing should reach the field again and continue after the characters it already holds.

Right now `COxlaSafeEditWnd::Init` puts the owner's text into the native edit and then clears the modify flag, sets margins and enables the window. It never places the caret. For a field opened fresh and empty that makes no difference. Once the paint manager re-sends `UIEVENT_SETFOCUS` to the focused control when the window gets the keyboard back from another window, the native edit is rebuilt around text that is already there. A standard edit probably leaves the caret at the start after `SetWindowTextW`, so new keys would land in front of the earlier characters instead of after them.

I place a collapsed selection at the end in `Init` itself, because that is where the text goes in. Every path that rebuilds the edit then behaves the same, and the focus handler does not need to know about carets. I take the length from `GetWindowTextLengthW` so it matches what the control actually holds. An empty field gives zero, which is harmless. The test should type "ab", move the keyboard to another window, activate the host again, type "cd", and expect "abcd". That checks both that the native edit comes back and that the keys go after the existing text.